In the unit list, the selection mark can disappear even though the operator never picked another unit. A click on the empty area below the rows, or a Ctrl+click or Ctrl+Space on the marked row, clears it, and the unit commands then have nothing to act on. The mark should stay on the row last clicked or reached by the keyboard. The rest of the window should learn when that row changes. The keyboard context menu (Shift+F10, the Menu key) should open at the selected row. The window's default width should fit the shown columns.

Right now COrvexView relies on QTreeWidget's default selection command. A click on an invalid index, or a toggle or deselect on the marked row, can clear the only selected row. The unit commands read selectedUnit, so they lose their target. I can put the rule in one place by overriding selectionCommand. It returns NoUpdate when the index is invalid or the base flags contain Deselect or Toggle, and otherwise the base flags. That way the selection never goes empty in the first place. Restoring it afterwards would emit spurious changes. I also override selectionChanged to emit a new selectedUnitChanged signal, so listeners such as command enabling can follow the marked row.

The keyboard context menu currently maps currentItem to the row's bottom-left. With no current item it falls back to the event's global position, which is wherever the mouse is. I want to move that into showKeyboardContextMenu, with the viewport's top-left as the fallback. I'll also catch Shift+F10 and Menu in keyPressEvent. The m_keyboardMenuPending flag probably keeps the menu from opening twice when the platform also delivers a keyboard context-menu event.

sizeHint should add the frame on both sides, the vertical scroll bar width and every shown column's width, so the main frame can size its default width from it. Tests need to cover clicks below the rows, Ctrl+click and Ctrl+Space on the marked row all keeping row 1 ("beta"). Another row must still take the mark by Ctrl+click or arrow key, and selectedUnitChanged must fire.